Several tests use the single-line form of a conditional assertion, such as `if (cond) EXPECT_...` or `if (cond) ASSERT_TRUE(...)`, with no braces. This form is fragile because the gtest macros expand to if/else constructs, and it fails the brace and dangling-else checks the project wants clean. Every such conditional assertion should be braced, with each test's behaviour left exactly as it is.

In the MatchItemPage tests, ArgumentTable guards `ASSERT_TRUE(waitForMain())` with a one-line `if` on `c.shown`, and guards the group-ids `EXPECT_EQ` on the case name the same way. BackAndExitTable does the same for `waitUntil(holdsAll)` and for the `showDashboard` check. The gtest assertion macros expand to their own if/else, so an unbraced outer `if` can trigger dangling-else warnings from compilers and linters. It also reads ambiguously if someone later appends an `else` or a second statement. The other test files in this cleanup have the same pattern, and one helper discards an unused `qWaitFor` result explicitly. So this is probably a warnings-as-errors or lint cleanup rather than a bug fix.

I'll wrap each guarded assertion in braces and keep the condition and body exactly as they are. I won't fold the conditions into the assertions, for example as `EXPECT_TRUE(!cond || ...)`, because that loses the readable failure message. I also won't use gtest's skip mechanics, which would change what each case reports. The unbraced `for` loop that wraps `EXPECT_NE` in BackAndExitTable stays as it is, since a loop has no dangling-else problem. No new test is needed. The check is that the suite still compiles cleanly under the stricter warnings and that every case passes or fails exactly as before.